The archive module holds three unrelated things: the shared work buffers and resources, the loading of archive entries, and start-up policy. That policy covers the out-of-memory message, stopping the song, quitting, and running effect setup. The result is that low-level code depends on effects and music. We want the buffers in a core layer, entry loading in its own store layer, and start-up preparation owned by the sequencer. The landscape tests must keep building and keep checking the same behaviour. Their fixture should prepare buffers exactly as the running program does.

The landscape test fixture calls `archive::allocateWorkBuffers()` in SetUp and `archive::releaseWorkBuffers()` in TearDown. Everywhere else it reaches the buffers through the archive namespace: `workA`, `work400`, `kWork400Bytes`, `resource05` and `resource06`. Comments in neighbouring benchmarks and tests say that allocating through archive "runs planeSetup" and "runs metaSetup, as at start-up". So today the archive allocation already drags in effect initialisation. The "outta himem" handling probably lives there too. A buffer layer should not know about effects or the song.

I am splitting it three ways. The plain storage goes to `core`: `core/buffers.h` with `allocateWorkBuffers`, which now reports success as a bool, plus `releaseWorkBuffers`, `clearWorkBuffers` and the arrays. Entry loading, including `loadSecondEntry17` and the start-up load list, goes to `store`. The start-up sequence becomes `sequencer::prepareWorkBuffers()` in `sequencer/preparation.h`. It allocates through core, and on failure prints the message, stops and frees the song, releases and exits through `core::exitProcess(0)`. On success it runs `planeSetup` and `metaSetup`, then clears the work buffers. The dependency then points upward from sequencer to core, effects and music, rather than from the bottom layer outward.

In this file, SetUp could call `core::allocateWorkBuffers()` directly. The code suggests that option, since core now exposes it. I prefer `sequencer::prepareWorkBuffers()`. The fixture has always had the effect setup and the initial clear that came with allocation, so keeping it preserves the state the golden frame was recorded against. Calling core directly would also silently discard the bool. Release has no policy attached, so TearDown calls `core::releaseWorkBuffers()` directly. Every other reference to the buffers and resources changes from `archive::` to `core::`. The include of `archive/buffers.h` becomes `core/buffers.h` plus `sequencer/preparation.h`.

Ordering needs care. `prepareWorkBuffers` now clears the work buffers after setup. The fixture fills `workA` with sky values and memsets `work400` to the untouched fill only after that call, so the clear cannot undo them. `buildSineTables` and `display::resetLandscape` still follow allocation as before. The `flatMaps` helper and the golden test's loop that writes `resource05` still call `sequencer::widenResource05()` afterwards. The golden test's loop over `resource05` still covers indices below 65536, and that layout is untouched.

The other callers need the same treatment. These are the rotozoom and plane benchmarks, the scene rules suite, and the metaballs golden-picture test, which relies on `metaSetup` having run. Each switches to `prepareWorkBuffers` and the core names. `loadArchiveEntries` iterates `store::startupLoadList()` and `store::loadEntry`, and the preparation step table points at `store::loadSecondEntry17`. Any remaining includes of `archive/archive.h` or `archive/buffers.h` elsewhere still need a search, along with the build files that list the moved sources.

The tests should pin down that nothing observable moved. The sky band still copies `workA` from offset 8750 for 55248 bytes and leaves the rest at the untouched fill. The height runs land on the same rows. The golden frame hash and the safety runs with raw height words of 65535 stay unchanged. I add no new assertions here. The existing expectations passing unmodified, against buffers reached through `core`, is the check that the reorganisation changed names and ownership only.